Device login trusts the sign-in service to answer promptly and briefly. If it trickles an answer, holds it back, or sends far more than a small JSON document, the login can hang, buffer without bound, fall back to manual PAT entry as if the service were unreachable, or keep polling. Each request to the service should have a time and size bound. Passing either bound should end the login with a clear error and exit status 1, leave the stored config untouched, and never fall back or retry. Tests need a way to shrink these bounds so they run quickly.

Today the login makes three kinds of request with no limits of their own: the device code request, the approval poll, and the Figma token fetch. If the device code request gets no answer at all, the login prints "Could not reach" and falls back to manual PAT entry. A poll that fails in any way is made again on the next turn, up to kMaxPolls. A failed token fetch ends with "Failed to fetch Figma token". So a service that sends a byte every so often, or an endless body, either holds the user for a long time or is mistaken for one that is down.

I want each of these requests to carry limits: the deadline of a Figma API read, and a body bound of one MiB, since the answers are small JSON. The login then needs to tell a bound failure apart from other failures. If the service answered past a bound, it was reached, so falling back to PAT entry would mislead the user. Retrying a poll that blew its deadline would only repeat the wait up to kMaxPolls times. I could have kept the retry and capped the total time instead, but that still hides a misbehaving service behind a long wait. Ending at once with the error chain is clearer.

To test this quickly I need to shrink the bounds. The login's limits will go through a hook that reads FENWIX_DEADLINE_SECONDS and FENWIX_BODY_LIMIT_BYTES when test hooks are compiled in. The new test sets them to one second and 1000 bytes, with a 20 second run timeout as a backstop.

The test crosses each of the three request paths with four answer shapes:
- an endless trickle of spaces every 250 ms;
- a valid answer held back 3 s, which fails before headers arrive and so reads "error sending request for url" followed by the request's address;
- a body padded by 5000 spaces;
- a response that announces 5000 bytes.

The cause lines are "request or response body error" or the sending error, then "no complete answer within 1 second" or "answer body larger than the limit of 1000 bytes". For each case the test checks:
- exit status 1;
- the exact stderr chain, with causes formatted at width five;
- the stdout up to the failure: only the title for the code request, "Waiting for approval." plus a newline for the poll, and "Fetching Figma credentials... " for the token fetch;
- that the run took under 8 s, so the bound ended it rather than the test's own timeout;
- that the stored config is byte-for-byte unchanged;
- the number of requests made, which shows nothing was retried after the failure.

For the poll case to print a clean line, the failure path has to emit a newline before returning.

One existing case breaks under the new default bound. A 2,000,000-byte error body for the device code request is now larger than one MiB, so it would become a size failure instead of a status error with an excerpt. I'll shrink it to 1,000,000 bytes, which is under the bound, and the expected tail becomes "… (999000 more bytes)".

The held-back case also depends on deadlines being judged fairly in the HTTP pool. An answer that arrived while the caller was busy elsewhere should still count as on time. That probably needs a look in the pool's deadline handling and its own test. The test file needs <functional> for the reply factories and fmt for the cause formatting.